The "AutoSave New Pictures" option is read and written in several places: the console tool, the main window, the recorder and the picture saver. Each spells out the store call and the "1"/"0" text itself, and the readers do not all use the same rule. One shared definition is wanted so every part of the program stores and reads the option the same way.

Right now `storeAutoSave` in this console code builds "1" or "0" itself. It calls `SettingsStore::SaveMachineSetting` with the product name, section "Settings" and key "autoSave", then echoes that same text in its stderr line. The same key and section are repeated elsewhere. `PictureSaver::storeAutoSaveSetting` and `storedAutoSaveSetting` exist, and the latter accepts only the exact text "1". `MainWindow::Form_Load` trims and parses an integer. `Recorder::autoSaveFromSetting` does the same parsing again. Those two readers share one rule, while `storedAutoSaveSetting` uses a different rule for the same value. I am moving all of it behind `Settings`: `setAutoSave(bool)`, `autoSave()`, `showHelp()`, and a `switchText(bool)` that gives the stored text.

Here I call `Settings::setAutoSave(on)` and keep the failure message as it is. The `"%2"` in the success message comes from `Settings::switchText(on)`, so the echoed value matches what was written rather than a local literal that could drift. The PictureSaver helpers, the Recorder parser and its header comment, and the old PictureSaver test all go. A new test should pin that storing true and false writes "1" and "0" under "autoSave" in the machine settings and reads back. It should also settle which text the single reader accepts, for example " 1", so that the window and the recorder's start-up agree.